The installer's network printer search, the bench tool and the search library implementations each write out their own signature for NevoSetFilter and NevoEnumPrintServers, and the copies have already drifted apart on const and buffer types. Nothing catches a mismatch between a caller and the exported function. I want one shared declaration of both entry points. Callers and implementations should all use it, so any future disagreement fails to compile instead of surfacing as a bad call at run time.

SearchNetworkPrinters looks up NevoSetFilter and NevoEnumPrintServers with GetProcAddress and casts the results to its own local aliases. SetFilterProc takes a non-const BYTE* filter. EnumPrintServersProc takes a SearchResultEntry* for the results buffer. The library implementations define NevoSetFilter with a const BYTE* filter, and the bench tool types the results buffer as plain BYTE*. So the same export is described three different ways, and no compiler ever compares them. The cause is that every user declares the signature by hand.

I will put both signatures in one installer header as function types, not pointer types. Function types let each implementation add a redeclaration such as extern "C" DLLEXPORT NevoSetFilterFn NevoSetFilter. The compiler then rejects a definition whose parameters differ from the shared type. A pointer alias could not be checked that way. Callers cast GetProcAddress results to NevoSetFilterFn* and NevoEnumPrintServersFn*. The bench keeps its short alias names but defines them from the shared types. In the installer, the results buffer now has to be passed as BYTE*, so record.results needs an explicit reinterpret_cast. kSearchResultBytes and the status and count out-parameters are unchanged.

Any other callers of these exports should probably move to the header too, and that still needs a check. The main guarantee is at compile time. A test should confirm that a search through the installer still fills record.results and sets record.count the same way as before.